When a price template fails on a site, all we learn is a zero price, sometimes with a generic connection or interval error. Nothing says whether the server answered, with what status, how many bytes arrived, whether they were valid UTF-8, or why the transport gave up. A template check tool needs to show what each fetch actually saw, for both plain and https fetches, so broken templates can be diagnosed.

Today `HttpPageResult` carries only `ok`, the decoded page and an error text. On a failed read or an overrun deadline, `FetchHttpPage` discards the bytes it collected and never keeps the status code or the request's own error text. On the https side, `FetchHttpsPage` builds a full `HttpsResponse` (status, reason, headers, body), but it keeps that to itself and returns only the body, or empty text. `HttpsResponse` also has nowhere to record why an incomplete transfer stopped. So the information is there during the fetch and is thrown away before any caller can use it.

I'm adding fields to `HttpPageResult`: `status` (0 without a response), `bytes` (counting bytes dropped after a failure), `validUtf8` and `transportError`. I'm adding a `transportError` to `HttpsResponse` that is filled only when the response did not complete. `FetchHttpsPage` gets an optional out-pointer that receives the whole response. I prefer that to changing its return type because existing callers keep working untouched. The https response, which already holds everything else, then reaches the price job's observer. On failure, `page` stays empty, as it does today. Tests should check that a mid-transfer failure reports the bytes received and the status, that invalid UTF-8 yields an empty page with `validUtf8` false, and that passing a null pointer behaves exactly like the old call.